The results window shows two lists of the same search: exact duplicates and similar patches. When files are moved from one tab, the other tab's list still lists them, as if they were still where they were. An undo in one tab also does not bring them back in the other. Both lists should stay true to the disk after a move and after its undo. The other list's marks should be kept, except on patches that come back, which should return unmarked.

Right now ResultsModel only knows about its own moves. MoveEnded and UndoEnded update the list the move ran from, keeping stateBefore_ for undo. RemoveMembers rebuilds the list from groups_, marked_ and protected_ without the gone paths. A group left with fewer than two members is dropped, and a kept member that went hands its place on. Nothing tells the other tab's model. I want the workflow to pass the paths that actually moved (only members with outcome Moved) to the other model, and to tell it when that move is undone. So I'm adding OtherMoveEnded and OtherMoveUndone. I'm also turning the removal into a static Without over a State, so the same logic applies to any saved state and not just the current members.

For undo I'd rather not replay a join. I keep otherBefore_, the list as it was before the other list's move took patches from it. That holds only while nothing else changes this list, so MoveStarting and SetResult must drop it, and it is used once. Its marks stay as they were, except that patches that come back return unmarked. Its own undo should restore its earlier state minus whatever the other list moved in the meantime. Without should also let a copy take over when the kept patch leaves; keptAt needs to be optional for that. Tests should cover the other list losing and regaining members, keepers and marks, and it coming back only once and only while unchanged.